The generated C++ wrappers for Java classes take every object parameter by value. A call like `str.indexOf(other)` or `String(bytes, 0, n)` therefore copies the wrapper object before the JNI call is made. The same pattern runs through String, Exception, RuntimeException, Throwable and likely the other generated classes. This is wasteful, and it also means callers cannot pass const wrappers or temporaries cleanly. The by-value parameters should instead be read-only references, so that passing a wrapper never forces a copy. The pointer overloads and all Java-visible behaviour should stay the same.

Right now every generated method or constructor whose Java signature includes an object type comes in pairs. One overload takes the wrapper by value, for example `int compareTo(java::lang::String arg0)`. The other takes a raw pointer, `int compareTo(java::lang::String* arg0)`. Two-argument methods such as `replaceAll` and `replaceFirst` get four combinations covering value and pointer for each slot. In the constructor bodies, the by-value argument is used only for `arg0.nativeppGetJObjectGlobal(env).getJObject()`, and that result is handed to `NativeppConstructor::callConstructor`. The copy gives us nothing. The wrapper is read, its global jobject is fetched, and the copy is then destroyed. Depending on what the wrapper's copy constructor does, it may also be touching JNI references or global refs.

The fix is to change each by-value object parameter to `const T&`. That applies to `java::lang::ByteJArray`, `java::lang::String`, `java::lang::Object`, `java::lang::StringBuffer`, `java::lang::Throwable` and `java::io::PrintStream` wherever they appear. Where one slot is a pointer and the other was by value, only the by-value slot changes, so the full set of combinations stays in place. Primitive parameters such as `int`, `unsigned char` and `unsigned short` stay by value. Return types stay by value as well, since `concat`, `getBytes` and `split` build fresh wrappers. I'm keeping the pointer overloads as they are and not folding them into the reference ones. Existing callers rely on them, and the generator clearly emits both forms on purpose.

A const reference only works if whatever the body calls on the argument is callable on a const object. The bodies call `nativeppGetJObjectGlobal(env)` on the argument, so that member has to be const-qualified on the wrapper base class. That still needs a look. If it isn't const, every converted definition will fail to compile, and I'll have to make it const there. The same check applies to any other accessor the method bodies use on the argument.

Overload resolution needs some thought. The `explicit` single-argument constructors keep `explicit`. A `const String&` parameter and a `String*` parameter still don't compete for the same argument. `compareTo` has both a `const String&` and a `const Object&` version. If String derives from Object, a String argument still picks the exact match, as before. Temporaries passed as arguments now bind to the const reference without an extra copy, which is the intended gain. `valueOf(const Object&)` is static, but the same reasoning holds.

This can't be confined to the String header. The out-of-line definitions have to change to match, or they no longer match any declaration in the class and fail to compile. The generator templates should emit this form for every class, so Exception, RuntimeException and Throwable headers and their sources change the same way. Any other generated class in the project should be regenerated too, not hand-edited, so they stay consistent.

A test should construct a String from a const `ByteJArray` and from a temporary. It should also call `indexOf`, `equals`, `replaceAll` with mixed reference and pointer arguments, and the Exception constructors that take a String and a Throwable. Each result should match the old by-value behaviour, with the same index, the same boolean and the same constructed string contents. If the wrapper counts copies or global refs, the test should also check that a call makes no extra copy of the argument.